The rule for turning a ticker into the source's lower-case name (BRK.B -> brk-b.us, ^DJI -> ^dji, empty for unspellable symbols) now lives only in the quote-serving code. The history side needs the same spelling, and it should come from one shared place so the two cannot drift apart.

Right now upstreamName is declared in this header and defined in UpstreamCsv. The rule: an optional leading "^" marks an index. An empty body or a symbol longer than kMaxSymbolLength yields an empty name, as does any character other than ASCII letters, digits, "." and "-". Otherwise the symbol is lower-cased with "." turned into "-", and the lower-cased suffix is appended only for non-indices. History fetching needs exactly this. Copying it there would let the two rules drift. Making history depend on the quoted module would invert the layering, so I'm moving the function into history/StooqNames.h and including it here. That keeps every caller of upstreamName compiling unchanged.

In UpstreamCsv.cpp, the definition goes away, along with the market/StockRecord.h include, which it probably needed for kMaxSymbolLength. I add <algorithm> there explicitly, since the remaining parsing code may rely on it. The new header must bring along whatever defines the length limit. Tests should pin down the share-class spelling, the index case with no suffix, a lone "^", the over-length cutoff, and that any other character returns an empty name.